If two copies of the registry rebuild are started at about the same time, they can undo each other's first steps on the temporary store. One of them then stops with a confusing "not rebuilt" build error, even though nothing is actually wrong. Instead, a copy that loses such a race should quietly try again while nobody holds the temporary store. It should step aside with the usual "another copy is running" result once another copy clearly has it. A library that lacks a needed operation should also be refused before any store is touched, not partway through.

Today `RegistryRebuilder::Run` creates `module1_` if needed, calls `BuildRegistry`, and on a nonzero result ends the program at once through `EndNotRebuilt` with `kNotModifiedMessage` and `BuildFailureLine`. Otherwise it goes straight to `InstallRegistry`. A transient clash with a second copy on temp looks like any other build failure. A missing library operation surfaces only when that call is reached, by which time stores may already have been changed. Because the program ends from the middle of this path, the flow is also hard to test.

I want the work to return an outcome, so `Run` only shows it and ends. I call `BindAll` first so that a bad library is refused up front. Then the pre-build checks run, and the installation object is set up with the expected records before building.

`BuildRegistry` needs a way to report that it was raced. I retry up to five attempts, but only when it was raced. I stop with the another-copy outcome on the last attempt, or if the build itself returned `VMX_IN_USE`, or if `VmxVerify` on the temp path says `VMX_IN_USE`. Between attempts each copy pauses a random 5 to 60 milliseconds, so that the two copies drift apart rather than colliding again in lockstep. That needs a `Pause` on the `Ui` interface, which `QtUi` implements with `QThread::msleep`, and a random engine member. I prefer this to a lock file, because "someone holds temp" is already observable through `VmxVerify`.

Other pieces still need a look:
- `BuildRegistry`'s signature.
- The pre-build check.
- `RegistryInstallation::Install`.
- The installed file system, which now forwards `IsDirectory` and `MakeRemovable`.

Tests with a fake UI and library should pin down these cases:
- A raced failure followed by success installs.
- Five raced failures give the another-copy result.
- A held temp stops immediately without pausing.
- A non-raced failure gives the not-modified line with its reason.
- A missing operation stops before any store is touched.